The grading tests and the report-values tests each keep their own private helper that looks up an item's band limits for a report slot. The two copies differ, and neither reports a clean failure when the item number is out of range. I want one shared lookup that every analysis test can use, so both files read their ranges the same way.

In this grading test file, a local `Range(slot, item)` fills a `ReportItems` through `GetReportItems` and returns `ranges[item - 1]` by value. The values test file has a near-copy that returns a reference into a static `ReportItems`. Neither one checks the index. A bad slot/item pair in a case table would read out of bounds instead of failing with a message. The shared analysis test support header already holds the other helpers for these tests, so it is the natural place for one `ItemRangeOf` in `hv::test`. It returns by value, so no static is needed. On an out-of-range item it records a failure naming the slot and item and returns a default range.

Here I include the support header and add `using namespace hv::test`. I drop the local helper and switch the grading loop to `ItemRangeOf`, with the same arguments and expected codes. The header needs `analysis/Catalogue.h` for `ItemRange`. The values tests switch over the same way. One thing to check there is that binding the returned temporary to a const reference still extends its lifetime.